The RTL8139 receive path trusts whatever header it finds in the receive ring. If the length field is garbage, say too short to hold an Ethernet header or longer than any frame, the driver still steps its read pointer forward by that length. From then on it reads from the middle of frames and keeps returning junk, or nothing, and the card's frame boundaries are never found again. We need the driver to recognise an impossible header and get back in step with the card. Dropping whatever was in the ring is acceptable; staying stuck is not.

Today rtl8139_poll reads the four-byte header at rtl8139_rx_cur. That header is a status word, then a length word that includes the CRC. The poll computes next as offset plus length plus 4, rounded up to a multiple of 4 and masked. It stores that in rtl8139_rx_cur and writes next minus 16 to CAPR before it checks anything. Only after that does it drop the frame if the status lacks receive-OK, if length is under 4, or if length minus 4 exceeds kMaxPayload (1596). For a bad status with a sane length that ordering is fine, because the frame is skipped cleanly. When the length itself is nonsense, though, the header is not really a header. Advancing by it lands at an arbitrary point in the ring, and every later "header" is read from payload bytes.

So I'll check the length before touching the read pointer. Anything under 18 bytes (a 14-byte Ethernet header plus the 4-byte CRC) or with a payload above kMaxPayload can't be a real frame. I could try scanning forward for something that looks like a header, but the ring has no sync marker, so any guess could land inside payload again. The reliable way back into step is to restart the receiver. I'll drop RE by writing CR with only TX enabled, then enable both again, and reprogram RBSTART and RCR, since I'd rather not assume the card keeps them across the toggle. Then I'll read CBR to see where the card will write next, set rtl8139_rx_cur there and write CAPR as that minus 16, masked to the ring. Whatever sits in the ring is lost, which is an acceptable cost. I'll log to serial so it shows up when it happens. The poll returns 0 in that case. The receive-OK test stays after the pointer update, so frames the card flags bad are still skipped normally.

The existing test for oversize and bad frames being "dropped but skipped" no longer describes the behaviour. It should split in two. One test shows that a frame lacking receive-OK is skipped and the next frame is read. The other shows that an impossible length triggers the restart, with CR writes in order, RBSTART and RCR rewritten, rx_cur taken from CBR and CAPR set 16 behind it.

Edge cases to cover: exactly 18 bytes is accepted, and a payload of exactly 1596 bytes is accepted.